When searching the structure tree, a match can sit under collapsed branches, so the user cannot see it or have it selected. The tree should open just the branches leading to that node, leave the rest as the user left them, and show the match.

Today the indent tree model offers `expand` and `collapse` by row, plus `expandAll` and `collapseAll`. A node inside a collapsed ancestor has no row in `m_rows`, so a tree search has nothing to point the view at. `expandAll` would give it a row, but it throws away the user's collapse state. Working the row out arithmetically would need subtree sizes that the model does not keep.

Instead I collect the node's ancestors through `m_tree.parent` until `kNoNode`, then walk them from the top down. At each step I search `m_rows` starting at the parent's row, since a child always lies below its parent, and expand each ancestor but not the node itself. Expanding only adds rows after the expanded row, so the row already found stays valid. A top-level node has a path of one and is found from row 0. I should check that `expand` on an ancestor that is already open does nothing; it may not. I also rely on the top of the path always being a shown row. Otherwise `find` reaches the end and the returned row is out of range. Tests should check that a deeply nested node comes back with a row where `m_rows` holds that node. They should also check that ancestors that were already open, and unrelated branches, keep their state, and that the node's own children stay hidden.